The soak run's fault plan only injects single export failures and lost rest reports. It never exercises starts that arrive with a rest report left over from before the move, periodic status reports, or a position read that lags the wheel. Those library behaviours can trip the program's homing and moves, so each seeded run should draw them too.

Today drawFaultPlan picks the failures and then a list of lost rest rules. The count is 2 + actions / 250, and each rule is a node of 1 or 2 with an index from 1 to max(2, actions / 8), because a node's moves and rest reports come about once per eight actions. Stale rest reports take the same node@index form, counted by moves, so I pull the loop into a small lambda that builds the rule list for a given count. Lost rests keep their count, and stale rests get a denser 2 + actions / 100. I also draw a status period of 20 to 200 ms and a position lag of 0 to 400 ms. The lag has to stay below the homing's three seconds of standing still when no motion was seen, or a lagging read would look like a stall.

Other parts have to move with this. FaultPlan needs the three new fields. The run has to pass them to the simulator through the new HALVANE_SIM_ variables, and the simulator has to accept and parse them. The rest-confirm bound has to widen to cover three seconds plus the lag, and the summary should print the new figures. A test should pin down that the same seed always gives the same plan, and that every drawn value stays within its range.